The uuencode encoder writes every character of a block as UTF-16, which doubles the memory and bandwidth for output that is pure ASCII. The block should be built as bytes instead, with the same characters, so large attachments take less memory and encode faster.

Today encodeLine and encodeFullLines take and return char16_t pointers. The writer allocates a QString and casts its storage. The scalar path writes each group with two 4-byte memcpy calls from a table of 32-bit character pairs. The SSSE3 path widens its 16 characters with unpacklo and unpackhi and does two stores. Every uuencoded character is ASCII, so half of every write is a zero byte. I will change both declarations to take and return char *, and the header comment will say bytes rather than UTF-16. That way the writer can fill a QByteArray directly.

Several other places have to follow. The pair table becomes 16-bit, which is small enough to stay in L1. The vector path needs one 16-byte store. The writer and its callers move from QString to QByteArray. A test should check that the byte output matches the old characters line for line. It should cover both the vector and scalar paths, short last lines, and zero values mapping to the grave accent.